Pictures and clip art placed on a label as Windows metafiles (EMF or WMF) do not draw on the page. They should draw on screen and in print, stretched to their box at the device's own resolution so that printed clip art stays sharp. Word art also needs to accept a font that is already sized for the device.

Today the page device can stretch only an image or a Qt picture metafile into a box. TmcGraphicObject::Draw handles just those two picture kinds, so a Windows metafile kept as raw bytes has no path to the painter. I am adding a second StretchMetafile overload that takes the Windows metafile and does the same edge handling as the existing one, meaning an empty box draws nothing. The metafile then plays its records into the target rectangle. I keep the bytes and play them per device rather than converting them to a QPicture once, because converting would fix the resolution and make print look coarse. The header only needs a forward declaration of the new struct.

Word art now converts millimetres to pixels through a caller-supplied length, so callers may already hold a font sized for the target. For that I am adding a SelectFont overload taking a QFont and a colour. The TFont version becomes a thin wrapper that passes font.Color, so its behaviour does not change. Tests should check that an empty box draws nothing and that both SelectFont paths leave the same font and text colour.